The "block gestures and shortcuts while a modal dialog is open" flag is kept by hand. Each dialog clears it on open and sets it on close. If one modal dialog is open inside another, closing the inner one re-enables gestures while the outer one is still up. Gestures and shortcuts should wait until every modal dialog has closed, and dialogs should not have to manage this state themselves.

Right now WhitelistQuestionDialog sets AppState::noModalDialogOpen to false in its constructor. Its done() override and its destructor both call unload(), which uses m_unloaded so that it sets the flag back to true only once. AutoRefreshDialog does the same thing, and RssChannelDialog clears the flag in loadChannel() and sets it back in its destructor. Because the state is a single boolean, nesting breaks it: the inner dialog's unload reports "no modal open" while the outer one is still shown. A counter kept by each dialog would still depend on every dialog remembering to do it. So I am replacing the flag with AppState::modalDialogOpen(), which works out the state from the dialogs that are actually modal and visible, probably by looking at the application's active modal widget. With that in place, this dialog no longer needs the done() override, the destructor, unload() or m_unloaded, and the header has to lose those declarations too.

The include also changes from popupkiller.h to popupwhitelist.h, probably because the whitelist logic this dialog uses lives there. The tests need to cover three cases. Opening a QDialog makes modalDialogOpen() true, and it goes false once the dialog is destroyed. Inside a modal outer dialog, accepting an inner dialog leaves the state true, and it only goes false after the outer dialog is accepted. A gesture made during that time is accepted but does not act.